Ripping a track whose audio sounds like noise can produce a WAV with every sample's bytes swapped, so the output is garbage rather than the track's PCM. CD and BIN image samples are little-endian, and a rip should always hand back exactly the samples read, whatever they sound like.

RipTrack opens the drive through cdio_cddap_identify_cdio and then leaves cdparanoia to decide the byte order. cdparanoia guesses that order from the audio itself. Music gives it something to judge, but noise-like audio does not, and it can end up swapping the bytes. MMC drives and BIN images deliver little-endian samples anyway, so there is nothing to guess. Once the drive is identified, and before cdio_cddap_open, I set drive->bigendianp to 0. I only do this when the drive is non-null, so the existing "cannot be read as an audio CD" failure still handles a null drive.

The benchmark compares the engine with the cd-paranoia program, so that program has to be told the same thing with -c. Its comment saying cdparanoia tells the byte order from the sound also goes. For the test I build a BIN of pseudo-random bytes from a fixed LCG seed, rip track 1 to WAV, and check that the WAV data matches the input byte for byte.